When a window is moved and the caller waits for it to come out on top and active, the "active" check gives the wrong answer under some window managers. Under fluxbox, a window that is shown again gets the keyboard focus first and is named in _NET_ACTIVE_WINDOW only a moment later. Today the window can be counted active too early, or a freshly opened window's focus can go unnoticed. "Active" should match what the running desktop itself means by the word.

Right now Observe takes a bare managerRunning flag. It counts the window active when _NET_ACTIVE_WINDOW names it, or when that property names nothing and the keyboard focus is on the window. The fallback was added for openbox under load, which gives focus without naming the window. Under fluxbox the order is the same: focus comes first and the name comes later. Mixing the two sources means the answer depends on which one happens to catch up first. I want one source per desktop. If the manager keeps _NET_ACTIVE_WINDOW, that property decides. If there is no such manager, keyboard focus decides. So Observe should take the whole Desktop from LookAtDesktop and read managerRunning and an activate flag from it. That flag is probably set from whether _NET_SUPPORTED lists _NET_ACTIVE_WINDOW, but LookAtDesktop still needs a look to confirm. Recall passes a default Desktop{}, and the header declaration and both call sites in SetWindowPos change along with it.

In the SetWindowPos watch loop there is a second fluxbox problem. A window that opened during the move may not be in the client list yet, so comparing the raw activeWindow against present can be misleading. I also check TopLevelOf(activeWindow) against present, so a frame that was already there is not mistaken for a new window. The test helper's Where should follow the same rule so the tests agree with the code. Tests should pin down three cases: fluxbox where focus arrives before the name, a desktop with no manager that relies on focus alone, and an openbox-style manager that names the active window.